The Compare with Controller prompt asks where to compare from with plain Yes/No buttons and explains in the text that Yes means the tool's data and No means a data file. Users have to read the mapping before they can answer. The buttons should name the two sources themselves, with Cancel kept, so the choice is clear at a glance.

CompareMenu builds a MessageBox with Buttons::YesNoCancel and a three-line text. The text tells the user that Yes picks the tool's programs and parameters and No picks a data file chosen next. The answer is then read as Answer::Yes, No or Cancel. The mapping lives only in prose, and the buttons say nothing about what they do. MessageBox now carries a captions list that replaces the standard captions in the order of `buttons`. So I can keep YesNoCancel and the Answer handling unchanged and just give the buttons new captions: "Compare with &Tool's Data", "Compare with a Data &File...", and "Cancel". The ellipsis on the file button signals that a file dialog follows. The question text shrinks to one sentence that names both sources.

The captions must stay in Yes, No, Cancel order, or the Answer values would point at the wrong action. The mnemonics T and F should not clash with each other or with Cancel. Whatever shows the box probably needs a check that it actually applies captions when it builds the buttons. A test should confirm that the prompter receives those three captions in that order, and that choosing the file button still leads to the data-file path.